HorizontalMap carries state and accessors that nothing uses: a stored source point count and a public view of the bilinear stencils. They widen the class's interface and must be kept correct in every factory. The class should expose and store only what callers actually need.

HorizontalMap stores source_points_. It is filled in by whole, select and bilinear, and it is exposed through source_points(). The class also exposes stencils() as a public reference to the internal vector. As far as I can tell nothing outside the class reads either accessor, though I still need to grep the whole project, tests included, to confirm. The only real use of the count is in bilinear, where it guards against a source grid whose point count exceeds uint32_t's maximum. That check can call source.points() directly, so the member adds nothing.

I'll drop both accessors and the field, and rewrite the guard to use source.points(). The length_error message and the condition stay exactly as they are. stencils_ itself stays, because apply still needs it. Keeping source_points() as a computed value isn't possible, since the map doesn't keep the source grid. Tests should show that bilinear still throws for an oversized source, and that whole and select produce the same output as before.